The grain-size rule for row-parallel matrix work is duplicated: the row runner and the dispatch benchmark each compute it inline. The two copies can drift apart, and then the benchmark stops measuring the scheduling that production uses. Both should share one grain policy.

In run_rows, work is split into units. A unit is tile_rows when a SIMD kernel is present and 1 otherwise. The grain is max(1, units / (4 * threads)), where threads is current_arena().max_concurrency(), so each thread gets roughly four tasks. The dispatch_seconds benchmark repeats the same expression for every matrix. The numbers match today only because the two expressions are written identically, and nothing makes them stay in sync. I want one helper, product_task_units(units, threads), that both call sites use.

The helper has to keep the current results exactly. That means flooring at 1, which covers the case where units is smaller than 4*threads, and it also covers units == 0. It must also stay clear of a zero denominator. Threads is probably always at least 1, but that needs a check. I move the comment about balancing into the helper so the reason lives in one place. Any other copies of this formula in the project still need a search. A test should pin down the small-unit case returning 1 and a few exact values of units/(4*threads).